The issue's thinking level is read by plain member-name or value-text lookup. Any other form of the "thinking" field falls back to the default. Thinking values should be interpreted the same way everywhere the issue is read, so an issue's requested level is honoured consistently.

Today issue_thinking calls member_of<ThinkingLevel> on the "thinking" key and returns DEFAULT when that yields nothing. It accepts only an enum member name or value text. A shared normalization probably exists in thinking_level.hpp as normalize_issue_thinking, and it likely handles more spellings or forms. Routing through it keeps this reader from drifting from the others. I am not adding a second parser here, because that would reintroduce the same divergence.

I guard for a non-object issue or a missing key and return DEFAULT before indexing, so normalize_issue_thinking never sees a missing member. Whether an unknown or null value still maps to DEFAULT depends on the normalizer, which I need to check. The header comment should say the level comes through normalize_issue_thinking. A test should pin several things: an absent key and a non-object issue give DEFAULT, member names and value text still resolve as before, and an unknown value gives DEFAULT.